Interface state and wi-fi backend are handled as raw strings, compared ad hoc in many places. The sort order checks State == "up". The network screen rewrites the state to "no cable" by hand before it picks a badge. The backend checks compare against "NetworkManager", "none" or "wpa_supplicant" in several spots. Each caller decides for itself what a word means, and the meanings can drift apart. I want one place that says what a kernel state word or backend word means. I also want a single rule for "ethernet with no cable plugged in". Badges, sorting and wi-fi scanning should all agree. Words the app does not recognise should still appear as the host gave them.

Right now an Iface carries State as a bare string. Meaning is spread across the callers. rank in the interface sorter tests State == "up". The screen's row builder copies State and swaps in "no cable" when the port is ethernet, has no carrier and the word is not "up". stateBadge then matches five literal words. NetReport compares Backend to "NetworkManager" and "none" directly. WifiScan compares the result of detectBackend the same way. The sibling NetIface has its own Up() doing a string compare. None of this is wrong today, but nothing ties the checks together.

I'll add a parsed OperState next to State, using the shared ParseOperState from the ifstate header, which I include here. Both fields are set through SetState, so they cannot disagree. I'll keep the raw word so that unknown or odd-cased words like "UP" or "lowerlayerdown" still show verbatim. Up() and NoCable() become members. NoCable is ethernet, no carrier and not up, the same rule the screen used. stateBadge then takes the Iface instead of a doctored string and switches on Oper. I considered just centralising string constants, but a parsed enum lets the switch cover every case and removes the "no cable" pseudo-state from the data. For the backend I'll add a WifiBackend enum and ParseWifiBackend. Empty maps to Unread, which keeps "not read yet" apart from "none". HasWifiService and ManagedByNetworkManager stay behaviourally the same, and WifiScan switches to the enum.

Every writer of State must go through SetState, or Oper stays at Other. parseIfaces and the test fixture need updating, and any other direct assignments probably need a look. A test should pin the badge table. Ethernet with no carrier reads "no cable" when down or lowerlayerdown, but "up" when up, and "down" when it has carrier. Wi-fi with no carrier shows down or dormant, not "no cable", and loopback shows unknown. A virtual interface's unknown words, including "UP" in another case, pass through unchanged.